Opening a PDF hands it straight to poppler, and poppler cannot stop partway through a page. So a small file whose compressed streams inflate to huge sizes, or that declares enormous images or a huge first page, can exhaust memory. Such documents should be refused up front, with a reason and a classified problem the caller can report.

Today PdfDocument::fromData passes the bytes to poppler and returns null, with a reason in *error, only when poppler cannot open them. Nothing limits what poppler then inflates or allocates. A deflate bomb, or a dictionary stating /Width and /Height far beyond our pixel limits, gets parsed in full. Cancelling partway is not an option because poppler has no way to stop a page in the middle. So I check the document before poppler sees it. I inflate each zlib stream only to count its bytes and stop once the total passes a cap, kMaxInflatedBytes, of 256 MiB. I also keep the text of object streams, up to 16 MiB, since image dictionaries can hide there. Then I scan the raw bytes and those object streams for /Width, pair each with a /Height found within a window around it, and check both against kMaxImageSide and kMaxImagePixels. The first page's size gets checked against the same limits.

A damaged stream is left for poppler to judge; only its size is ours to police. I add a PictureProblem* out-parameter that defaults to null, so existing callers still compile, and PdfRep::fromData passes it through, as SvgDocument now does. Tests should cover three cases. A small bomb stream must be refused with a problem set. A huge declared image must be refused with its dimensions in the message. An ordinary PDF must still open.